The editor's Modifica and F&unzioni menus have no way to turn the clipboard block, change the map's size, or paint with a brush. Users want to rotate the copied block (Ctrl+R) and flip it along X or Z before pasting. They want a "Dimensioni mappa..." item that resizes the map from a chosen anchor and can be undone in one step. They want tile and wall brushes as check items that a normal tool switches off. These should work from the menus and shortcuts and be covered by the application-level tests.

The view's command table already routes clipboard-dependent rows through ClipboardHasContent, and the editor's dispatcher answers Query with enabled and checked states. So the new rows slot in beside copy, paste, merge and undo. The three clipboard turns reuse one template over tools::BlockTurn, and the two brushes reuse one toggle and one rule over tools::BrushKind. The rule reports checked when the session's current brush matches. The new ids need numbers in the 220 block, so kViewOverview and kViewHistory shift up to 226 and 227 to make room. Nothing should depend on their old values, but that is worth a look. The map-size command is different: it needs an answer from the user. I route it through the prompts object the app already uses for save questions, so the fake prompts can return a MapSizeChoice with sides and a ResizeAnchor. The test then never opens a real dialog.

I want one test at the app level that drives all of this through the commands and a real key press rather than calling the session directly. On a fresh document, the rotate and flip commands must start disabled because the clipboard is empty. Then I copy a three-cell strip with a bump and send Ctrl+R to the main frame. The frame has to be the active window, or the shortcut never fires. After the rotation the clipboard is one cell wide and the bump sits at row 2. A Z flip brings the bump back to row 0. Turning the clipboard is not an edit of the map, so the document must stay unmodified.

For the resize I mark the far corner cell (49,49) with tile type 2. I ask for 20 by 10 anchored SouthWest and check that the sizes change and that the marked cell lands at (19,9). That pins down which corner the anchor keeps. The document must be modified. A single undo must restore the 50-wide map, the corner cell, and the earlier bump at (2,0). That proves the resize is one undoable step that also restores cells outside the new bounds, not just the sizes.

For the brushes, executing kBrushWall must leave wall checked and tile unchecked, since the two exclude each other. Executing kRaise must then clear the brush, so choosing a tool really leaves brush mode. Escape and mouse painting are covered by the view-level test, so I keep this test to the menu side.

The include of the map-size dialog header is needed here for MapSizeChoice. I end with the idle loop like the neighbouring test so pending updates drain before the editor is destroyed.